The typed class-runtime tests and the GNU Objective-C binding test each build the same small world by hand: a runtime with a Base class, a Derived subclass, a greet: method that marks a trace, and a hook that forwards to the previous implementation. The two copies have already drifted, with a different hook struct and different names. I want both suites to build that world from one shared definition, so that a change to it happens in one place. I also want the missing-class check folded into the test about refused hooks, since it is one case of that rule.

Right now this test file defines everything it needs locally. There are the greet and shout method templates, the HookState struct holding a previous slot, a trace pointer and a mark character, and the tracingHook function that appends the mark and calls through with "!" added. There is also the ClassRuntime fixture. Its constructor makes "Base" under the root class and "Derived" under Base, and registers greet: on Base. It also provides the greetFrom and hook helpers. The GNU binding test repeats almost all of this with its own greet, a Hook struct that always marks 'H', and a hookedGreet. It also differs in being written against the concrete objc_gnu types.

The cause is simple: two fixtures build one world and nothing ties them together. The typed fixture is already generic over the runtime parameter, and RealObjC is one of its instantiations. So the GNU test can simply derive from ClassRuntime<RealObjC> and pass 'H' as the mark. I'll move the method templates, HookState, tracingHook and the fixture into tests/platform/class_runtime_fixture.h, inside testing_runtimes next to Simulated and RealObjC. This file then needs only using-declarations for the names it touches. I'm choosing this over having the GNU test include this .cc's helpers because a test translation unit can't be shared. I'm choosing it over keeping the GNU copy and just renaming things because the copy would drift again.

The new header probably has to include runtime_bindings.h itself, since this file stops including it directly. Simulated, RealObjC and TypeParam::make must still resolve here through it. The GNU test reaches for unqualified names like Owned, send<Id()> and Id, plus the fixture's rt, trace, base, derived and hook. Inside a class template those members need this-> or a dependent base lookup, but GNU's TEST_F derives from a concrete specialisation, so plain names work. I'll check that the header works in both namespaces.

The missing-class test is a refusal case, the same kind as hooking with the wrong signature. So I'll merge it into that test and rename it to cover both. The merged test still checks that getClass("SBLockScreenManager") returns nullptr, that hook on it returns false, and that h.previous stays empty. After that it runs the existing loop over base and derived with the mismatched lambda. Declaring h at the top is fine, because the later part builds its own values.

The edge to watch is the shared HookState: aggregate initialisation as {{}, &trace, mark} must stay valid in both places. The Greet alias and the greet: selector have to match what the GNU test's raw sel_registerName("greet:") lookup expects. RuntimeNames, the Runtimes list and TYPED_TEST_SUITE stay in this file, because gtest registers typed suites per translation unit, and the shared header must not register anything itself.

The tests should pin down the same behaviour as before, now on a single definition. Dispatch through Derived reaches Base's greet. A missing class refuses a hook and leaves previous empty. A wrong signature is refused on both classes and leaves greet untouched. On the real runtime, a hook on Derived is reached by compiled-style IMP lookup and leaves 'H' in the trace.